In the main window's status bar, the download speed and remaining files panels have a fixed width. A longer translation, such as French, or a fast speed gets clipped. When the language changes while the program runs, the panel texts stay in the old language until the next update. The counter display items and the "Other..." item in the status popup also cannot be matched by language files. The panels should always show their whole text, but must not make the panels after them jump around. They should follow a language change straight away, and those menu items should be translatable.

Right now the `panel` helper gives each status label a fixed width once, when it is built. `Refresh` then just calls `setText` on `m_speed` and `m_files` with the formatted `Strings::StatusSpeed` and `Strings::StatusFiles` messages. Nothing checks whether the text fits. A translated "Vitesse de réception actuelle : …" is much longer than the English wording, so it gets cut off. A large speed figure can also push past the width.

The simple fix would be to drop the fixed width and let the label size itself. But the speed text changes on every refresh, so the labels would resize constantly and the panels after them would shift left and right. Instead I want a ratchet. I set the text, measure it with the label's font metrics, and run that through `TMainStatus::SizePanelWidth` so the padding matches the panels' normal sizing. I only call `setFixedWidth` when the result is larger than the current `minimumWidth`. The panel grows to fit a longer language or a wider number and then keeps that width. Short texts leave it alone, so in the default case the widths the constructor set stay unchanged. A small free function, `setPanelText`, used for both panels keeps `Refresh` readable.

For the language switch, the status texts are program messages that `Refresh` rebuilds, so re-running `Refresh` is enough. `TMainStatus` is a plain object, not a widget, so it has no `changeEvent` of its own. The `LanguageChange` event goes to the `QStatusBar` it manages. I install an event filter on the status bar and call `Refresh` when that event arrives. I still pass the event on through `QObject::eventFilter` so the status bar handles it normally. `Refresh` returns early in some cases, probably when there is no downloader yet, so a language change before that point does nothing, which is fine. A wider panel caused by the new language stays wide if the user switches back. That is acceptable given the aim of a stable layout.

The popup items need stable names so the language files can find them. I give the five counter actions object names taken from a parallel table, CounterProportional through CounterGB, in the same order as the units. The "Other..." entry, the one whose value is 0, is named `MaxOther`. The numbered max-download entries are just digits and need no names. Other files are also moving to translated captions, such as the sounds page and the project properties tree. How the language files use these names still needs a look on that side.

The test should find the speed and files labels by object name and refresh once to check their starting minimum widths of 90 and 85. It then swaps in long French status strings, refreshes, and restores the strings. After that, each panel's minimum width must be larger than the horizontal advance of its text. A further refresh with the short English text must leave the speed panel's width where it was, which pins down the no-narrowing rule.